Two build failures are reported wrongly today. When the helper programs under "tools/" cannot be unpacked into the data folder, the build still ends with "Built" and exits 0. When the data folder itself cannot be written, the user is told there is no C compiler, because the compiler's probe fails first. The build should fail with exit 1 and name the real cause in both cases, including the system's reason where there is one.

In build_task, step 14 calls bundle_extract(t, data_dir(), {"tools/"}) and ignores the result. A failed unpack therefore only logs a line, and the task carries on to "Built". I will check for a negative return and mark the task failed. I will not call fail() again, because the extractor has already logged "Could not unpack tools/… into …". The test should then see that line exactly once. Before step 1, I will probe the data folder: make it with fs_make_dirs, write a small file into it, then remove the file. If either step fails, the build stops with "The data folder X cannot be written: <reason>." This comes before anything else, so the compiler check never runs. A probe write is simpler than inferring the cause from the compiler's failure, and it also covers every later step.

I am adding two tests in this file. In the first, "tools" is swapped for a plain file, which forces the unpack to fail. The test expects exit 1, one "Could not unpack tools/" line and no "Built" line. The file is removed before the assertions run, so the next test starts clean. In the second, a file is placed where efsg-launcher should live under a temporary LOCALAPPDATA. The test expects the data-folder message with the system's reason and no "No C compiler" line. The reasons come from the extractor now carrying errors from fs_write and fs_make_dirs, which the bundle tests cover separately.